Two problems in the pen-and-ink engines. Pen and ink 2 draws a black stripe along the right and bottom edges of the picture. Only the left and top edges come out clean.

The engines also handle window events while drawing the preview. The preview is only a short crop drawn into a picture of its own, so those engines should run events only during a main render, as the other engines do.

Sketch 1's colour tint also reads the P4 weight just once. It should pick up a moved slider whenever events have run during a long render.

Pen and ink 2 builds a frame 18 pixels larger than the picture before softening it, with the picture placed at (9, 9). Today only four copies are drawn: at (0, 0), (9, 0), (0, 9) and (9, 9). The left and top margins end up holding the picture's first nine columns and rows, but the right and bottom margins keep the new bitmap's white. SoftenBlur then averages that white into the neighbourhood means near those edges, and the later steps turn the shift into a dark stripe. The fix is for every margin to hold the picture's own edge region: the last nine columns on the right and the last nine rows at the bottom.

I want to keep the drawing approach rather than teach SoftenBlur to clamp coordinates or fill the margins with one flat colour. A flat colour would still move the means. Clamping would touch a routine that is also used on unpadded bitmaps.

I will draw the picture nine times. The corners go first at (0, 0), (18, 0), (0, 18) and (18, 18). The sides come next at (9, 0), (9, 18), (0, 9) and (18, 9), and the centre goes last at (9, 9). A copy at x = 18 puts the picture's columns w−9 to w−1 into the right margin, and each later draw covers the parts of the margins that the earlier draws filled wrongly. The copies are in the picture's own order, not mirrored. I keep the rule of pumping between whole-picture copies only when h ≥ kPumpRows, which gives eight possible pumps instead of three. One case still needs a look: a picture narrower or shorter than nine pixels probably leaves a gap in the far margin.

For preview mode, I will use the shared helper that pumps on a kPumpRows boundary only outside preview. FinishHatching and TintHatching will call it. In RenderPenAndInk1, the preview branch that pumped every block of rows goes away, leaving only the per-row Pump outside preview. Aborted is still read on every row there, after the optional pump. The same helper is needed in the other engines' finishing loops. Since PumpAtRow now returns whether it pumped, callers can reread their sliders on those rows.

TintHatching receives weight as a parameter. After a pump it should take Host().Param(4) again, so a slider moved during a long render applies to the rows that follow. Rows already tinted keep the old weight. None of these loops reads the stop flag, which is consistent with the helper's contract.

Tests should check the following. For Pen and ink 2, a picture with a dark or saturated right and bottom edge should show no stripe, and the right and bottom margins of the padded bitmap should equal the picture's last nine columns and rows, including the corners. In preview mode, none of the touched loops should call Pump. Outside preview, TintHatching should apply a P4 change from row 128 on, with row 0 never pumping.